Simulator instances and their output blocks expose matrix B (pattern and values) to the host, but not matrix A. A host that wants the linearization, meaning the Jacobian of derivatives and outputs with respect to the packed state and the inputs, gets no A matrix. The output block also reports that it lacks one. Both the main instance and each output block should publish A, with its sparsity pattern and its values at the current time, states and inputs. When the instance's A has no entries but still has nonzero dimensions, the host should still get a usable pattern. Output blocks should report the capability correctly.

Right now the instance wires only the B pair of hooks, op11_matrix_b_values and op13_matrix_b_pattern, and sets matrix_b_nnz from the B expression's pattern. op10 and op12 are never assigned, so A is simply absent. The output object does the same for B. In its capability array the second byte is hard-coded to 1, and the third byte is tied to matrix_b being null. That 1 looks like "no A available", which matches the current state, and it will stop being true once A exists.

For the main instance I mirror B. I build a matrix A expression at creation time through a creator next to ne_instance_matrix_b_create; if that creator isn't there yet, it still needs writing. I set z.matrix_a_nnz from pm_pattern_nnz of its pattern and install op10/op12 only when the expression is non-null. The pattern hook publishes n, m, jc and ir straight from the PmSparsityPattern and marks pattern_written[0]. B presumably uses a different slot, which I should check. The values hook checks the view first. If nnz is positive and the buffer is null or shorter than nnz, it fails through fail_short_view with "matrix A". Otherwise it builds the DAE args, refreshes integer discretes through refresh_int_discrete, and evaluates the expression into a PmRealVector over the host buffer. That is the same sequence B uses, so stale discrete values can't leak into A.

The awkward case is an A with zero nonzeros whose dimensions aren't zero. A zero-nnz pattern probably isn't something the host handles well. So when nnz is 0, discrete_real_width + n + signal_count is nonzero, and discrete_real_width + n + output_width is nonzero, I fall back to a placeholder. It is a 1x1 pattern with column pointers {0,1} and row index 0, nnz reported as 1, and the values hook writes a single 0.0. I keep a dedicated two-entry placeholder_a_jc because the existing placeholder_jc is sized and filled for n columns and can't be reused. placeholder_ir[0] is already 0, so it can be shared. I considered leaving op10/op12 unset when nnz is 0. But the expression exists, and a host asking for A should still get a well-formed answer, so I keep the hooks and substitute the placeholder.

The output block gets its own pair of functions over its own A. That A is built through ne_output_matrix_a_create with the output mask, and matrix_a_nnz comes from its pattern. It has no placeholder logic there. Its values function does its own buffer check with a direct ne_diag_add. It then unpacks time, inputs and input offsets through the block unpacker, and refreshes integer discretes via the solver's output[26] hook when one is present and there are integer discretes. The capability byte becomes matrix_a == nullptr, like B's.

Both teardown paths must destroy the new expression. That means pm_expr_destroy(p->matrix_a) in free_private for the instance and in free_object for the output block; otherwise every instance leaks it.

The test should drive a small two-state solver with the host Jacobian hook enabled, and create both an instance and an output block from its factory. It should check that the reported matrix_a_nnz matches the expected count. Then it should call the pattern and values hooks and compare the dense reconstruction against hand-computed rows. For the instance, those are the derivative rows over state and input columns. For the block, those are its output rows. That covers layout, column ordering and the discrete refresh in one pass. A separate case for the zero-nnz placeholder would be worth adding if a suitable fixture exists.